When a mover makes its private temporary directory in a base directory that other users can rename entries in, the directory reached by that name afterwards may not be the one just made. Today a foreign directory found there is removed and then an error is raised. A directory of our own placed there is accepted, and cleanup later empties it entirely. Neither should happen. Nothing that is not proven to be the fresh directory should be touched, and cleanup should remove only what the mover made. Rewriting one file should not need a private directory at all.

FileMoverAddSyncro makes the group's tree with MakeUniqueTempSubdirAt, then opens it by name from Mover->BaseFd with O_DIRECTORY|O_NOFOLLOW. It accepts the tree if fstat reports this user as owner. If the open fails or the owner differs, it calls unlinkat with AT_REMOVEDIR on that name and raises through CheckDirectoryCreateError. That unlinkat acts on whatever sits at the name, which by then is not ours. The ownership check is also too weak. Another of this user's directories, possibly a live tree of another group, passes it. CleanupGroup then runs DeleteDirContentsAt over the whole of TreeFd and empties it.

The fix is to require proof before first use. The entry must be a directory owned by geteuid(), with mode exactly 0700, and it must be empty. A fresh mkdirat result meets all of that, and anything that was swapped in and already holds entries does not. I list the directory through a dup of the descriptor handed to fdopendir, so closedir does not close the tree descriptor. Anything other than "." or ".." fails the check. On failure I no longer unlink anything. I close the descriptor and throw an EFileException saying another program put something else at the name and nothing there was touched. The errno is the open's errno, or EEXIST when the open succeeded but the check failed. The group is already in Mover->Syncros before this point, so I still need to look at how its later cleanup behaves when TreeFd was never set. CleanupGroup returns early when TreeFd < 0, which looks right.

Cleanup should also stay within what the mover made. Instead of emptying the whole tree, CleanupGroup opens only kMasterDir, kSlaveDir, kOldMasterDir and kOldSlaveDir relative to TreeFd, with O_NOFOLLOW. It empties each one, reporting the name as the tree path plus the subdirectory, then removes it. RemoveTreeEntry already removes the tree entry with AT_REMOVEDIR, so if something foreign is left inside, that removal simply fails and the foreign entry stays.

RewriteFileProtected currently builds a TFileRewriteProtector in the file's directory, which makes a whole private tree for a single file. The replace-target type can now stage beside the file and rename over it, keeping owner, group, ACL, extended attributes and mode. So I call target.Replace(Content) directly. Earlier runs may have left "tmp" trees in such directories. I still sweep those with the "tmp" prefix, so SweepTrees takes a descriptor and a prefix instead of the mover data. FileMoverSweepLeftovers reopens "." from the target's directory descriptor to get a separate descriptor for listing, and it never raises. The header comments need rewriting to match, and callers of the scratch-ini code no longer need a private directory. That comes along in the same change.

To test the window between mkdirat and first open, I add a process-wide seam under a mutex. It is called with the base descriptor and the name. TreeSeam() copies the function under the lock so the call runs unlocked. It is meant to be set only while no mover runs.

Tests should use the seam to swap in a non-empty directory of ours, a directory with a different mode, a symlink, and a plain file. Each should raise the new error and leave the substituted entry and its contents intact. A normal run should still succeed. Cleanup should leave an extra entry dropped into the tree alone. RewriteFileProtected should create no directory, should remove an old "tmp" leftover whose process is gone, and should keep attributes.